Today every exchange of a connection group runs on the group's own thread, and the thread that sent it only waits. Requests sent together, such as a terminal's first screen or timers with equal periods, each open a connection of their own. The idle second connection then gets closed by the service, and every overlap opens yet another. The wanted behaviour is that reads take turns on a kept connection, so controls refreshed together reuse at most two connections. A request sent alone should run on its sender's thread with no hand-over. Cancel and the idle limit must still end an exchange within milliseconds.

Right now CurlTransfer::RunOnce hands the easy handle to group_->Start and then sits in WaitForEnd. That loop polls waiter_ in slices of at most kLongestPollMs and checks cancelled_ and IdleMsLeft on each pass. When either one ends the exchange, it calls group_->Withdraw first and only then writes the idle message into errorBuffer_, because the group's thread may still be writing that buffer. All of the driving happens on that one group thread. That is the cause of the extra connections: the group accepts exchanges as they come, with no notion of whose turn it is.

I'm going to replace Start and WaitForEnd with a single call, group_->Run(easy, IsRead(), waiter_, verdict). The calling thread then either waits or takes the driving seat and runs the multi handle for everyone until its own exchange ends. The group needs to know whether the exchange is a read, because reads take turns and writes do not. That is why the GET/HEAD test in SetTarget moves into IsRead(). The verdict callback keeps the old checks. It returns CURLE_ABORTED_BY_CALLBACK on cancel and CURLE_OPERATION_TIMEDOUT when the idle time runs out. Otherwise it returns CURLE_OK together with a poll bound, which is the shorter of IdleMsLeft and kLongestPollMs. The idle message is still written only after Run returns, once the group has let go of the exchange. It is written only if the idle limit actually ran out and the result is a timeout.

Cancel now has a harder case. The exchange's own thread may be driving the group rather than waiting, so Cancel has to call group_->Wake() as well as waiter_.Interrupt(). It should do that only when group_ is set. The header comments need updating too: headersDone and the two atomics are now touched by whichever thread drives the group. A test should send eight GETs together on one group and require that every one gets a 200 while ConnectionsOpened stays at most 2. A second test should check that the path view's request uses the group its host assigned, opening only one connection.